Each reader of the shared data store gets its own full copy of the data, made under the store's lock, so many readers or a large payload cost time and memory on every request. A reader should hold the bytes exactly as they were when it asked, unaffected by later uploads, and readers asking between two changes should share one copy. This matters because replies are frequent and the data can be big.

Today, going by the note on the reply test, a reply copies the store under its lock while uploads resize and fill it. That keeps replies whole, but every snapshot pays for a full copy even when nothing has changed since the last one. I want snapshots to hand out a shared, read-only buffer. Then two readers with no change between them get the same object, and an upload that changes the data makes a fresh buffer instead of writing into one a reader still holds. A reader-writer lock or handing out references would avoid the copy, but the reader would then see later writes, and that breaks the guarantee I need. The older-ticket rule (an older upload never writes into a newer one) has to keep working with the new buffer handling, and the existing tests for it should still pass.

The new test has to pin down the cases that copy-on-write could get wrong. A snapshot taken mid-upload shows the bytes that have arrived and zeros elsewhere, and it stays that way after the rest is written. A later snapshot of the finished data keeps both its bytes and its word after a second upload shrinks and refills the store. Two snapshots with no change between them point at the same data, which I check by pointer equality. A fresh snapshot after the second upload shows only the new bytes.